The Qt platform layer has raw xcb calls mixed into general Qt code. Atom lookups, window-manager client messages, restacking, shape-request limits and the XWayland pointer workaround all sit beside picture loading and timing. Every helper checks for a missing X connection on its own. Dialog code includes the whole platform header just to hand the keyboard back to an owner. Supporting any other windowing system would mean adding branches throughout this file. Window-system behaviour should sit behind one place that is chosen at start-up, so the general layer no longer depends on X11 or xcb, while behaviour stays as it is today.

Right now this file holds a private `Atom` cache keyed by connection and name, and `X11Connection`, which returns nullptr unless the platform name is "xcb". That nullptr case is what the offscreen tests hit. On top of those sit a set of free functions: `FitsShapeRequest`, `AskWindowManager`, `RunsOnXWayland`, `KeepOffTaskbar`, `TakeKeyboardBack`, `RaiseWindow` with its `HowToRaise` probe, `StandAsDock`, `PlaceNativeWindow`, `SetOwner`, `SendWindowChanges` and `OwnerLayerChanged`. Most of them fetch the connection, fall back to plain Qt when there is none, and otherwise speak xcb. `QtPlatform` also owns a `PointerWatch`, which it installs only under XWayland. `cursorPos` consults it to report the pointer at -32768 when X cannot see it.

The trouble is structural, not a bug. X11 knowledge is spread across free functions, and "not X11" is only ever expressed as a null check. The static state follows the same pattern: the atom map and the `asked`/`restacks` pair in `HowToRaise` are function-local statics. Dialog code includes qt_platform.h just to reach `TakeKeyboardBack`. Adding another backend would mean threading a second branch through every one of these functions.

I'll collect this behaviour behind a single window-system object, chosen once. The X11 implementation gets the xcb code and its caches, and another implementation covers platforms without an X connection. Callers ask that object directly. `cursorPos` asks it whether the pointer is unseen, `showFrame` asks it to send window changes, and `MakeRgn` asks whether a shape fits in one request. Dialogs use it for `takeKeyboardBack`, and the tests use it for `setOwner` and `ownerLayerChanged`. The `PointerWatch` member of `QtPlatform` goes away, and the header needs to lose it too. I prefer this to keeping the free functions and merely moving them, or to compile-time switches. Runtime selection matches what the code already does, since it decides by `platformName()`, and both kinds of platform can occur in one build.

Choosing the object is order-sensitive. It can only be made once a `QGuiApplication` exists, because it reads the platform name and the screens. The pointer watch also has to be installed before any Leave event arrives. So the `QtPlatform` constructor triggers the choice when `qApp` exists. `cursorPos`, `showFrame` and `MakeRgn` reach the object without that guard, so I still need to check what the accessor does if it is first called before an application exists. `ChooseDisplayPlatform` runs before the application is built and cannot depend on the chosen object. Where it ends up still needs a look, along with `SetProgramIdentity`, which is plain Qt.

Some behaviour is shared by every backend. `SetOwner` always calls `RememberOwner` and `TakeOwnersLayer`, and `OwnerLayerChanged` is just `FollowOwnersLayer`. Both implementations must keep those generic steps, not only the X11 one, or offscreen ownership would stop propagating the stays-on-top flag. `RaiseWindow` without a connection still raises the window and then each owned window, recursively. The X11 path keeps the three raising modes and its per-manager cache of whether `_NET_RESTACK_WINDOW` is supported. `TakeKeyboardBack` calls `activateWindow` before anything X-specific.

For tests, the existing ownership test should keep passing unchanged under offscreen. There, `setOwner` gives the owned window `WindowStaysOnTopHint`, and `ownerLayerChanged` clears it once the owner drops the flag. I'd also pin down that the offscreen platform picks the non-X11 implementation. On it, `fitsShapeRequest` should accept any region, `pointerUnseen` should always be false, and `sendWindowChanges` should be harmless. That way `cursorPos` and `MakeRgn` behave exactly as before.